In the headless backend's virtual clock, a loop that waits for time by polling timeGetTime never ends, because only sleeping or idle turns move the clock. Code that busy-waits on the clock should see time pass so it finishes, and the documented clock rules should say so.

Today the virtual clock moves only through sleepMs, the control API, idle peekMessage turns, and the frame step on the backend's other turn path. An idle turn compares virtualNow_ with lastIdleNow_ and steps a frame when they are equal. A spin loop like "while (timeGetTime() - before < 3)" never sleeps and never pumps messages, so it hangs forever. My plan is for now() to count reads since the clock last moved and let one millisecond pass after every thousand reads in a row. That small step barely disturbs determinism, and the number is what the header comment promises.

There is a catch. If idleTurn still compares values, a turn in which only reads moved the clock would skip its frame step. So I track moves as an event instead. Sleeping, advance and set go through a single helper that resets the read counter and marks the clock as moved since the last idle turn. The read-driven bump deliberately marks nothing. Internal reads, such as lastFiredMs_ in script handling, must use a non-counting accessor so they don't feed the counter. The test spins until 3 ms pass and expects at least 2000 reads. It then expects that two empty peekMessage calls leave the clock at before + 3 + kFrameMs, meaning one frame step and no more.